When a request to the insurer fails, the plug-in only says "La reponse du web service est vide". It gives no cause: no timeout, no refused proxy, no certificate the server turned down, no host that could not be found. Support cannot tell these apart. The request text is also used up as libcurl reads it, so any second send goes out empty or truncated. That includes a retry, or a proxy that asks for credentials and wants the POST again. Failures need their cause in French, the request must survive a resend, and proxy settings must be honoured.

Today `SoapHttpClient` keeps the request as a plain `std::string`, and the static `readRequest` callback hands it to libcurl by reading from the front. Once bytes are given out they are gone. The client already has `transferWithFallback`, and a fallback that transfers again has nothing left to send. The same goes for a proxy that answers 407 and expects the body again, or for libcurl asking to rewind. Because the body goes out by callback with no declared length, the server also cannot know its size up front. I want the body held as a `RequestBody`: `setRequest` stores the text, it is sent with its length, and its position can be set back when libcurl asks.

The other half is the error message. `perform` now throws a bare "La reponse du web service est vide" whenever no body came back, and it throws the same text when an option did not take in `setUp`. The other transports are moving to a shared `TransferOutcome`, judged by `failureCause`. The download path and the endpoint probe fill in the result code, libcurl's error buffer text, the server host, the proxy URL, whether proxy credentials were in play, and the proxy's CONNECT status, the OS errno and, in the probe, the verify result. The SOAP client should produce the same kind of cause, so the message becomes "La reponse du web service est vide : ..." with the cause after it. For that the client needs its own `errorBuffer_` of `CURL_ERROR_SIZE`, set as `CURLOPT_ERRORBUFFER`. I could build the cause in `perform` from the code alone, but `curl_easy_strerror` says far less than the error buffer and the getinfo values, and a separate wording would drift from what the download and the probe say.

To keep `perform` readable, I split it in two. `exchange` sets the per-request options, runs the transfer only when they all took, and records what happened in the outcome. `readOutcome` gathers what libcurl reports beyond the result, the status first. The proxy is chosen before anything is sent and passed in as a `ProxySetting`. That header only needs a forward declaration, since the full type lives with the proxy code. The endpoint probe applies the TLS floor too, and the client keeps a `TraceMask` and a `TlsObservation` as members. The cause can then mention the negotiated TLS when that matters.

`kDefaultEndpoint` leaves this header. The endpoint now counts among the request parameters checked before sending, so it probably belongs with the parameter reading. I still need to check every user of it. The doc comment on `perform` should list the refusals in order: parameters, proxy settings and client certificate before anything is sent, then the `finishAnswer` refusals. Those are no answer with its cause, an answer cut short, one too large, or one that is not the insurer's.

There are edge cases. An option that fails in `exchange` must still yield a cause and must not run a transfer. The error buffer has to be cleared before each request, or a stale message shows up. Rewinding has to work more than once, because a 407 followed by a fallback is two resends. A zero-length request still has to be sent with length 0. The includes also change: `<array>` for the buffer, and the request body, TLS floor, trace and transfer-failure headers.

The tests should pin down a few things. A body posted twice arrives whole both times, for example through a server that forces a resend. A refused connection, a timeout and a proxy refusal each give the plain message followed by a distinct cause. The fuzz target that reads answers off a local socket should keep passing with the new members in place.